Every USB transfer currently waits a fixed 5000 ms for the device, and no caller can change that. Listing devices always opens each one to read its serial number. That includes the lookup used while waiting for a device at a known place to come back in another mode, so a device that is still arriving gets talked to. Callers need to choose how long transfers wait, and that lookup needs to leave a device alone while it arrives.

Right now the USB wrapper has a single constant, kUsbTimeoutMs, as an unsigned count of milliseconds, and that probably feeds every transfer. UsbDevice::open takes only a place and IDs, so Firmware::open and Bootloader::open can't ask for a different wait. usb_list takes only the ID span and, judging by UsbAttached carrying a serial and an "unreadable" error, opens each device to read its serial. device_at uses the same usb_list, so polling for a device at a place opens that device too, possibly while it is still enumerating. I'll add a Serials enum with kRead and kSkip as a parameter to usb_list, rather than a bare bool, so the call sites read clearly. attached_devices passes kRead because describe() shows the serial. device_at passes kSkip, and its comment should say why. I'd rather not add a second listing function, because the ID filtering and ordering would end up duplicated.

For the timeout, I'll make the constant a std::chrono::milliseconds, renamed kUsbTimeout, and pass a duration through UsbDevice::open, Firmware::open and Bootloader::open. UsbDevice keeps it as unsigned timeout_ms_, since libusb wants an unsigned millisecond count. The conversion in the implementation still needs checking for negative or very large durations. Every caller of the three open functions has to pass a timeout now. While I'm in device.cpp, I'll replace the snprintf in describe with a usb_id helper. Tests should pin down that the kSkip path never opens a device, so the serial stays empty. They should also check that the given timeout reaches the transfers, and that usb_id formats as "1D50:6100".